Splitting a fetched reply copies the whole reply more than once. The body is sliced out into its own string, and a carriage-return-normalised copy is always built for the page scanners, even for services that never read it. With large JSON replies such as SearXNG's, this wastes time and memory. Replies should be split without those needless copies.

Right now splitreply decodes the chunked coding once. It then builds `body` either as the decoded string or as `raw.sliced(start)`, which is a fresh copy. It also always builds `text` through addcr(decoded), which is another full copy. The JSON services only parse the body, so for them the `text` copy and the sliced body are wasted work. I want to keep the decoded string once in `source`, plus an offset `bodyfrom`, and give back the body as a QStringView. When the reply was chunked the offset stays 0, because decoded already is the body. When it was not chunked, the offset is `start`, or `raw.size()` when there is a status line but no body start, or 0 when there is neither.

`text` becomes optional through a `withtext` flag that defaults to true, so other callers keep the same behaviour. Each service reports whether it needs the text. The scanner-based services say yes. Fetcher::receivepage builds the service first and passes that answer on. It still assigns `reply.text` to `job.buffer`, which will now be empty for JSON services, so it is worth a look at whether anything later reads that buffer. readobject has to call body(). A test should check that body() matches the old slices for chunked replies, for unchunked replies, and for the status-only case.